Stopping a PNG write at the fast compression level is too slow to take effect. Every other writer (levels 0, 6 and 9, and raw) checks for a stop before each row, but the fast-level path checks only once per band of rows, with or without a thread pool. On a busy machine one band can take tens of milliseconds, so a cancel waits far longer than it should. The fast level should respond to a stop as promptly as the other writers, within a row, and still leave no partial file and any earlier file untouched.

Today `deflateBands` splits the image into bands of `kBandRows` rows and runs a `band` lambda for each one. That lambda checks the shared `stop` atomic and the caller's `stopped` once at the start, then `deflateRows` filters and deflates every row of the band without asking again. The tests encode this: `ImageWriter` has a `pieces` field that is 3 for both fast-level writers and `kStopHeight` for all the others, and the stop loop only tries `pieces - 1` as its last cut point. So the fast level hears a stop only between bands.

I considered shrinking `kBandRows`. That trades away compression and per-task overhead and still leaves a coarse step. Instead I'll move the check into the row loop. One `heard` lambda returns true if `stop` is already set. Otherwise it asks `stopped`, if there is one, and sets `stop` when that says yes, so other pool threads see the stop without asking again. `deflateRows` takes it as a template parameter and checks it before each row. Since a band starts by entering that loop, the separate check at the top of `band` is no longer needed. The first row's check covers it, including bands that start after the stop.

A stopped band leaves its `RunDeflater` unfinished. That is acceptable only if the caller discards all blocks once `stop` is set and never writes them to the file. I still need to check the code after `deflateBands` for that. A null `stopped` must keep returning false. The relaxed atomic is enough, because the flag is only advisory between threads. I'll also update the comments on `deflateRows` and `deflateBands` to say the stop is now heard per row.

In the tests, `pieces` goes away and every writer is held to the same bar. A write that is never stopped must ask at least `kStopHeight` times, one ask before each row. The stop test cuts after 0, 1, `kStopHeight / 2` and `kStopHeight - 1` asks, which reaches well into what used to be a single band. For each cut it must leave no new file and keep an earlier file byte-for-byte intact. The never-stopped write must still match the plain output exactly.